Users can export their sites and profile, but not the link check history, so there is no way to review past checks or share them outside the app. "Export History" should write a CSV with one row per check, under each site's current name.

The export code already writes site lists as CSV and JSON, and profile values as CSV. Each one ensures the folders exist, builds a table and hands it to write_export with a timestamped name. The check history is keyed by page, not by site, so a renamed site's checks still belong to it. I let the caller pass pairs of current site name and HistoryRow. That way the export does not query the history store, and the row order is whatever the caller gives.

Each row carries site_name, page_url, time, status, health, http_status, final_url, summary and lost_reason. Times are converted from epoch milliseconds to local time. An http_status of 0 means no response and becomes an empty cell, not "0". I rely on csv::format to quote summaries that contain commas or newlines. A test should pin down the file name link_history_<stamp>.csv under the site exports directory, the header, one row per check, and the renamed site name.